Dialog windows such as preferences or name entry open directly and run modally, so tests cannot stop them or see what they look like. Dialogs should go through the prompt service like messages, questions, files and menus. Then tests can record a dialog's title and what it looked like when shown, without a window blocking the run.

The prompt service today covers messages, questions, file choosers and menus. The scripted variant records each one as a Prompt with a Kind, icon, title, message, choices, file request and an async flag. Custom dialogs are not in that list, so any code that launches a DialogWindow modally would block a headless test and leave no record. I'll add a dialog kind and a showDialog override taking the content, title, background and a component to centre around. The real service fills LaunchOptions with non-owned content and runs it modally. The scripted one records the title and a snapshot of the content, because a picture lets a test check layout without a live window.

Adding a picture member to Prompt does not break the existing aggregate initialisers, since a trailing member left out is value-initialised, though every push_back in the scripted service will spell out a trailing empty image anyway. A test should check that a dialog prompt is recorded with its title and a non-null picture sized to the content's bounds. The content must have a size before it is shown, or the snapshot is empty.